Smell detection is split across the scan: each file's smells run in their own task group, started as soon as files are parsed, and are joined with the module graph's smells after the graph analyses. Keeping this correct depends on waiting in exactly the right place so that a worker cannot end up blocked on itself. It also adds three extra public entry points. I want smells detected in one call inside the graph analyses again, producing the same findings and rule actions.

Today `detect_smells` only chains three functions: `detect_file_level_smells`, `detect_module_graph_smells` and `join_smells`. `run_pipeline` calls these pieces separately. It starts a `file_smells_search` task group, has `run_graph_analyses` compute only the graph smells, waits on the group outside every task, then joins and adds the two timings together. That wait placement is fragile, so I'll fold everything back into `detect_smells`. It returns empty when `settings.enabled` is false. It keeps the files not matched by `exclude`, gathers the per-file findings and then the data clump findings, and runs `kModuleGraphDetector`. It then applies the per-language rule action to a module finding only when that finding's file is among the kept files. The kept-languages map becomes a local, so the header no longer needs `<string_view>`, `<unordered_map>` or `findings/language.h`. I'll check that the source file includes these itself.

`run_graph_analyses` then calls `detect_smells` with `globs.smells_exclude`, and `smells_ms` times the whole detection. I'll reword its comment so it mentions only duplication. The dead-code reachability pass goes back to a plain loop in node order. Tests should pin down that the finding order is file findings, then clumps, then module findings. They should also check that a module finding in an excluded file keeps its default action, and that disabled settings yield no findings.